The hostile-input fuzz test for the batch tool only exercises the table, CSV, image and stats outputs. The `--vtk` and `--history` outputs are never run against mangled JSON. They should be, so that every output path is shown to end cleanly on bad input with a status of its own.

Today the test in HostileCases mutates a base case and writes it to case.json. It then builds an argument list for KESTREL_BATCH by walking four option/name pairs: --table, --csv, --image and --stats. Each option is skipped about a quarter of the time. The vtk and history writers are therefore never driven by corrupted input here, so a crash or a missing status from them would go unnoticed. The fix is to extend both parallel arrays with --vtk paired to f.vtk and --history paired to h.csv, and to raise the loop bound from 4 to 6 so the new entries are actually reached.

I could derive the bound from std::size(options) to stop it drifting again. I'll at least make sure the two arrays stay the same length. The existing logic that sometimes points two outputs at one file, or one over the case file, now also covers the new writers, which is the interesting edge case. Whatever checks the exit status probably needs no change, but it's worth confirming it treats these outputs the same way.